When Batchsmith generates a batch file, any existing file named test or stamphead in the scripts' folder is left in place and treated as the toolkit's program. That could be a notes file, a program shipped with the scripts, or a link. The batch file would run it as the user and, with program deletion on, delete it at the end. The same risk applies to a test file beside a script picked from another folder. Generation should refuse when something at those names is not exactly the toolkit's program, and say which path is the problem before anything is written.

Today `place_programs` loops over test and stamphead and looks at the target in `request.script_folder`. If anything exists there, by `symlink_status`, it skips the program. Otherwise it checks that the source beside Batchsmith is a regular file (`kProgramMissing` if not) and calls `copy_program`, which reads the source and writes it through `platform::AtomicFile`. So an existing file is trusted only by its name. The interpreter runs a bare program name from the current folder before the toolkit folder. Whatever sits at that name gets run, and with `delete_programs` it gets removed afterwards. A user's notes file named test would be lost. The check also misses places: test runs from the folder of every script, and `request.items` can come from other folders, while stamphead runs only from the scripts' folder.

I want each toolkit program read into memory once, up front. Then every place the batch file runs one of them gets a check, and the copying happens afterwards. Reading first gives me the exact bytes to compare against. It also lets `copy_program` take those bytes rather than reading the source again, so the copy is the same content I compared with. A failed read of the toolkit program still reports `kProgramMissing` with the source path. The places are the scripts' folder for both programs, plus each distinct item folder for test only. I normalise folders with `without_separator` and keep them in a set so one folder is not checked twice.

The rule at each place is simple. Nothing there (`file_type::not_found` from `symlink_status`) is fine. Anything else must read back as the toolkit's program byte for byte. The read follows links, so a link to the real program passes, but a dangling link fails to read and is refused. Only a regular file is read, so a FIFO cannot block generation and a folder is refused. I pass `program.bytes.size()` as a cap so a large foreign file is not read whole. `read_whole_file` may not take that limit yet, so its signature needs a look. A file whose content differs, even by one extra byte, is refused with a new `kForeignProgram` outcome that names the exact path.

These checks must run before `make_output_folder`, right after `plan_batch`, so a refusal leaves nothing behind: no output folder, no copied programs, no batch file. Comparing bytes beats merely refusing whenever anything exists. A second generation into the same scripts' folder finds the toolkit's own copies already there and must keep working. After the check, `place_programs` only fills in names where nothing exists, and I note that the remaining files were already verified.

Beyond this file, the outcome enum needs `kForeignProgram`. The message function needs wording that tells the user the file at that name is not the toolkit's program, that the batch file would run it and might delete it, and that they should move or rename it; that text gets its own messages test. The existing generate test writes "mine" over test and expects it kept. That now means a refusal, so it should instead check that the toolkit's copy is kept untouched, for instance by an unchanged last write time.

A new test should cover each bad case in a fresh folder with `delete_programs` on. The cases are a notes file, an executable script, the toolkit's test with a byte added, a link to the user's notes, a dangling link, a FIFO, a folder, and a foreign test beside a script from another folder. Each should be refused with the planted path named, and the scripts' folder should list the same names afterwards as before.